Writing a BSON document to a memory stream costs an extra full copy today. The writer builds the document in its own buffer and then copies it into the stream, so large documents are copied twice. Memory streams should be able to take over a ready-made heap block as their content. That block must behave exactly like normal content: it grows, keeps its data, zero-fills gaps, and a bytes stream still exposes its exact size through GetBytes(). Streams that derive from these types must still see every write.

Today TMemoryStream only receives content through Write, which copies into its own block, and it grows that block through its virtual Realloc. TBytesStream is special: its block is the data of its FBytes vector. Realloc resizes that vector exactly, and the destructor nulls FMemory so the base never frees memory the vector owns. The BSON writer collects a whole document in FBuffer and then calls FStream->WriteBuffer. For a memory stream that is a copy the writer could avoid if the stream simply took the buffer.

So I'm giving the memory stream a way to take over a malloc'd block along with its size and capacity. It first frees the current block through Realloc with zero, which only frees and so cannot throw. Then it sets the new block, capacity and size, and puts the position at the end. Any later growth goes through the ordinary base Realloc. That is why the block has to come from malloc, so the base can realloc and free it.

TBytesStream needs more care. Once it holds an adopted block, its vector no longer owns the memory. I need an FAdopted flag. When it is set, Realloc and GrowCapacity defer to the base, and the destructor stops nulling FMemory so the base frees the block. On the first adoption I drop the vector's storage, which may be a vector the stream was constructed with. GetBytes has to keep its promise of exactly size bytes. When a block is adopted and non-empty, it copies the block into FBytes, frees the block, points FMemory back at the vector and clears the flag. This needs a const_cast. I think that is acceptable because only a stream that was written to can hold an adopted block. After that, writes go back to the vector path.

The writer must only hand the block to streams whose Write it knows. A subclass of TMemoryStream may override Write to watch data, and skipping it would hide writes. For that reason PlainMemory checks typeid for exactly TMemoryStream or TBytesStream, not dynamic_cast, and it returns null for a null pointer. In the writer, when a document starts at the end of a plain memory stream holding at most MaxPrefix bytes, it reserves that prefix in FBuffer. A still-unshown Deliver then decides whether the stream still holds just that amount and whether copying the prefix is cheaper than copying the document. It either adopts or falls back to WriteBuffer.

Edge cases I'm covering:
- Adopting a null block of size 0 must be valid.
- Clear after adoption must work.
- Growing past capacity must keep the old bytes.
- A seek past the end followed by a write, then shrinking and growing again, must leave zeros beyond the written data.
- A bytes stream built from a vector must release that vector cleanly.

The tests should pin down these cases for all three kinds:
- plain memory, an empty bytes stream, and a bytes stream built from data;
- after adoption, size, position, capacity and GetMemory all match the block;
- contents survive growth to 20000, with zero-fill from 300 onward;
- GetBytes has exactly 20000 elements and aliases GetMemory afterward, and later writes still go through the vector;
- PlainMemory accepts the two base kinds and rejects a derived class and null.

On the BSON side, a separate test checks that every placement gives the same bytes and position whether the writer adopts or copies. Those placements are a header, a long prefix, consecutive documents, a write mid-content, a write past the end, and interleaved writes while a document is open.